In the filing query windows, a bad date typed into the list filter is silently used or dropped, and not reported. A case can be filed from the list while its open tab holds unsaved or refused edits. That tab then still shows the case as editable. The bad date should be refused aloud and the list not read. Filing should be refused while the case's tab holds changes. After a successful filing, the open tab should show the case as filed.

Today the Read button in the hazard and CGM queries calls ReadCaseList directly, so a date typed into a filter edit that does not parse never gets checked. SubmitCase confirms and files the stored case even when that case is open in a tab with pending or refused edits, so the filing goes behind them. On success the open tab's editor stays as it was built, still allowing changes. I'll add three members to the shared query class. PostFilter posts each TevDateEdit on tab 0 and stops at the first refusal. RefuseWhileChangedInTab counts a refused text (PostEditors failing) as a change, just like HasPendingChanges, and brings that tab forward with a message. ReadCaseTab rebuilds the frame from the server.

I build the new frame aside, under a guard, so a failure leaves the old tab untouched instead of empty. After the swap I reconnect caseSubmitted. When filing fails, I return before reading the tab again. closeEvent also needs fixing: if the base refuses the close, m_closing should be reset so the window keeps working. Tests should cover four things: a bad filter date blocks reading and the text stays; filing is refused with an open, changed tab; a filed tab gets rebuilt; a failed rebuild keeps the old frame.